Saving a user in the settings can leave two users with the same password. Login finds the user from the password alone, so a duplicate makes it unclear who is logging in, and one person may end up signed in as another. Saving a user, new or existing, should be refused with a clear message when the typed password already belongs to someone else. A user who saves with the password it already has must still be able to save.

SaveUser works inside a transaction. For an existing user row it updates name, position and hash, and also the rights when the saver is an administrator. For an id with no row it either drops the save (non-administrator) or goes on as a new user. Nowhere does it check that the hash being written differs from the ones other rows hold. Because stored passwords are hashes, I can't compare them with a plain SQL equality. I'll select the other rows' pas values and pass them with the typed text to the matching routine in data/password_lookup.h, the one the login presumably uses (FirstMatchingPassword). That way the check agrees with how the login resolves a password. A NULL pas goes in as an empty optional.

The check reads and then throws inside the caller's transaction, before the write. A Refusal then rolls back cleanly and the write sees the same state the check read. The user's own row is left out of the check with "ID is distinct from ?". For a new user I bind NULL, and since no ID is distinct-from-NULL-equal to NULL, every row gets compared. That is why I use "is distinct from" and not "<>": with "<>", a NULL parameter would match nothing. I need to call the check in all three branches: the administrator update, the self update, and the new-user path before its insert. The drop path stays unchecked. The refusal text kPasswordTaken needs to exist next to the other messages.

Tests should pin down four things. A new user whose password matches an existing user's is refused and not stored. An edit that takes another user's password is refused and leaves the row unchanged. Re-saving a user with its own unchanged password succeeds. Rows with a NULL password don't break the check.